The random sequence generator factory accepts any non-negative seed. The engines only read 32 bits of a seed, so larger seeds silently alias smaller ones, and L'Ecuyer's engine fails on them outright. Seeds above the 32-bit range should be refused with a clear message.

Today the factory checks dimension, skip and that the seed is non-negative, then dispatches on the random type. A seed above 4294967295 passes straight through. The engines use only 32 bits of it, so two different user seeds can give the same stream. L'Ecuyer's engine goes further and misbehaves on such a seed. The archive also keeps only 32 bits. I could clamp or mask the seed instead, but that would hide the aliasing from the caller. Rejecting it fits the existing chain of QL_REQUIRE checks. I keep the bound as a named constant next to sample_type so the message and the comparison agree.

The new check goes right after the non-negative check, so the order of checks stays predictable. Tests should show that 4294967296 with the pseudo/lecuyer kind fails with "seed must be at most 4294967295". An unknown random type with that seed should still report the random-type message, which is probably raised before this check. The tests should also confirm that the maximum seed 4294967295 still works for lecuyer, knuth, mersennetwister and ranlux3, with uniforms strictly inside (0, 1).